The header comment on TProbe, which describes what crosses between the caller's thread and the worker, claims that both directions are queued. That is no longer true: stop's hurry and the Amount value reach the worker directly, and an outage ledger is shared by both threads. The comment should say what actually crosses and how, so that readers reasoning about threading are not misled.

The comment above TProbe lists what the caller sends the worker and what the worker sends back, then states that both directions are queued. In the caller-to-worker list, stop "also cancels a blocked call at once", and the Amount value is described only as read by every cycle. Both hide a direct path. The cancelling part of stop has to act at once, so it cannot wait in the queue behind a blocked call. Amount is an atomic that each cycle reads, not a queued message. There is also an outage ledger that the worker feeds and any thread reads under its lock, and the contract does not mention it at all.

I am keeping the structure of the comment and marking each item as queued or direct. I add a "both" entry for the ledger. I narrow the ordering claim to the queued calls, because only they guarantee that rows arrive in measured order. The wording should probably be checked against the actual stop, Amount and ledger members. The comment is the only thing that changes here, so there is no behaviour to test.